Rendered files are narrowed when they don't need to be. An 8-bit AIFF rendered to FLAC comes out 16-bit, and a 32-bit float WAV rendered to AIFF drops to 24 bits. Output should keep the input's depth wherever the target format can hold it. The notes that remain should read more clearly.

The RenderReports FormatsAndBitDepths table pins down the depth each input/output pair ends up with, whether the result is float, and the note printed when precision is lost. Today it expects 8-bit AIFF to FLAC to become 16-bit with a note, and 32-bit float WAV to AIFF to become 24-bit with a note. Both come from the old juce-based encoding choice. The input side now goes through InputFile and chooseOutputFormat, which suggests a libsndfile-backed writer that can write 8-bit FLAC and float AIFF. So these rows should expect 8-bit with no note, and 32-bit float with no note.

FLAC still cannot hold float, so that row stays at 24 bits. Its note text changes to "FLAC cannot hold the input's 32-bit floating point samples; written as 24-bit". The wording in chooseOutputFormat probably needs a look to make sure it matches this string. The other rows, including the --float case, keep their expectations. The test still compares each render against the hostOutput reference.